The preview benchmark program no longer fits the source tree. The settings location and settings store classes are meant to live in their own settings area instead of among the window shell code, and the rest of the project, the tests included, now reaches them there. This benchmark still includes them from the shell folder, so it will stop building once they are moved. It should build against the new location, measure and print exactly as it does now, and be laid out the way the project's formatter lays out the other sources.

This program builds a visits file of ten entries, imports it into a FieldNotesList, loads the found and not-found templates, and puts a WebArea on screen. It then times the first preview and repeated rebuilds until each has loaded, and prints the average, median and slowest time along with peak memory for the program and for the engine processes. It includes settingslocation.h and settingsstore.h from the shell folder, because that is where those two classes have lived so far.

What drives the change is the move of those classes. SettingsStore and SettingsLocation are not window code. The new FileCommands class and its test use them without a window at all, and the new test already includes them from the settings folder. Once the headers move, every user has to follow, and this benchmark is one of them. I only need to change the two include lines to the settings/ prefix. The class names stay the same, so nothing else in the file has to change. Forwarding headers left behind in shell would be the other option. I don't want that, because two paths to the same class would let the old layout linger.

Since I'm editing the file anyway, I'll also run the formatter over it so it matches the rest of the tree. That changes only line breaks. The long QStringLiteral chain that builds each CSV line is rewrapped, the TemplateTexts initializer is folded onto two aligned lines, and the two printf calls about rebuild time and peak memory get their format strings on a line of their own. None of the text, argument order or arithmetic changes. I need to check that the arguments still line up with the same format specifiers, especially the three memory values, which compute familyPeakKiB and peakKiB of getpid again, and the rounds count passed as %d last.

There isn't much in the way of edge cases, because the behaviour doesn't change. The thing to watch is the build setup. Whatever target builds this benchmark still needs its include path to cover the new settings folder, and I should check that the settings sources are still linked into it after the move. I also want to search the rest of the project for other includes of shell/settingslocation.h or shell/settingsstore.h, so that no tool or test keeps the old path.

For verification, the benchmark should compile and link against the moved headers, and a run should still print the same three kinds of lines as before: first preview, rebuild statistics, and peak memory. It should still return 1 only when the import fails or the list does not hold ten entries. The FileCommands test, which builds a SettingsStore from a SettingsLocation in a temporary folder, checks from its side that the relocated classes work.